Today the ticket list is read all at once before anything is shown, so a large list keeps the clerk waiting and ties up the program's database connection. The rows should instead stream into the grid while the program stays usable. Anything that needs the whole list must still see every row, including exports, bulk commands and the tests that check the list.

Right now `rebuild()` and `refresh()` read the whole result before returning, so every caller can assume `rows()` and `rowCount()` are complete. Once the rows arrive over the event loop on the list's own connection, that assumption breaks. A test that calls `rebuild()`, or a pricing command such as `writeInvoice`, `changeWarehouse` or `assignPrices` that reads the list again, would then select or check rows that have not arrived yet. I am keeping the streaming and making the code that needs every row wait explicitly through `waitForAllRows()`, rather than making the read synchronous again. A synchronous read would undo the point of the change.

In this reassignment test, the fixture waits after its `rebuild()` and before `selectListingRows`, so rows 0 and 2 exist. After each command that re-reads the list, the test waits before it checks `currentRow()` and the columns. The tests should pin down that the current row and the selection are taken up correctly once the rows arrive after a refresh. Export in list mode also needs the wait, and the window fixture should wait until the read is finished.